The simulator header keeps its own copy of the "New" command number (1010) next to the menu's command enum, and it reaches into the shell layer for the clock. Simulator and CLI code should use the single shared command numbering and shared clock, not duplicate or shell-only definitions, so they cannot drift apart.

Today the simulator header defines kCommandNew = 1010 by hand. It also includes shell/Clock.h, so the simulator, the CLI and the link code all depend on the GUI shell for basic services. The menu header already has kCmdNew = 1010 in its Command enum. Two definitions of one number invite a silent mismatch. I am moving the Command enum and MenuItem into a base header, base/Commands.h, and the clock into base/Clock.h. The simulator header then includes those and drops its private constant. I could make the simulator include the shell's CommandMenu header directly, but that would still tie the simulator to the shell, so the base layer is the cleaner home.

The callers that use kCommandNew have to switch to kCmdNew. These are StartCollection in the runtime and PrintingHost in the CLI simulate command. The SimHost comment should name kCmdNew as well. Every include of shell/Clock.h moves to base/Clock.h. A test should confirm that StartCollection with no runnable template posts exactly 1010, and that the CLI still prints the "(New: …)" note for that command.